Hovering a highlight after its popup has been closed is slow: the popup shows up with a noticeable delay each time. Closing should still behave as it does now, with the group learning of the close and its highlights going dark. But the next hover should bring the popup back promptly.

Today TBoardHighlight closes its popup with QWidget::close() from several places: the menu item click, menu navigation, Done, and mouse leave. TPopupForm also calls close() when the mouse leaves or its frame watch sees the cursor outside. close() sends the close event, which the group relies on, but it also destroys the native window. So the next MouseEnter has to create a new window before it can map it, and that is where the delay comes from. I can't just call hide(), because then the close event never fires and the group members would stay lit.

So I'll give TPopupForm a Close() method. It sends a QCloseEvent through QCoreApplication::sendEvent, and only if the event is accepted does it hide the window, which keeps the native handle. Every caller in TBoardHighlight and in TPopupForm switches from close() to Close(). The test clicks Done and checks several things: the popup is hidden, neither group member reports MouseIn, and windowHandle()->handle() is still non-null. After another member's hover, the popup should show again with the same QWindow and the same winId.